callctl writes its output files without asking. A transcript, or a WAV given as --sound when it stands in for the speaker, silently replaces whatever file already has that name, and nothing stops an output from naming one of the command's own inputs. A failed transcript write can also leave a half-written file where a good one was. I want existing outputs refused unless the user passes --force (or -y), outputs that collide with inputs refused always, and unwritable files reported before a call or recording starts. Daemon complaints should also appear as they happen, not only at the end.

Today the shared option parsing in commonFrom knows --sound, --sound-cmd, --wrap, --chunk, --daemons, --transcript and --verbose, and nothing else. finishTranscript calls t.write straight onto c.transcript. If that write fails partway, the earlier file is already gone. Before the daemon starts, no command checks whether its outputs exist, whether two of them are the same path, or whether an output is also an input. A WAV used as the speaker can overwrite the very WAV passed as --local or --remote.

I'll add a force flag to Common, set by either --force or -y, since both names are user-facing and belong in commonRules and in the help text. Then I'll add checkOutputs, which every command calls before it starts anything. It works out the role of the --sound WAV from SoundUse. Under Record that WAV feeds the microphone, so it is an input; otherwise it receives the speaker, so it is an output. The transcript is always an output. The real test is one outputProblem call over inputs and outputs, honouring c.force. Commands pass their own extra inputs, such as the voices for call.

Tapes need separate treatment. A take or the ingoing and outgoing tapes are what the command exists to write, and they may well exist already, so demanding --force for them would be wrong. They still must not coincide with any other input or output. So after the first check passes, I run outputProblem a second time with the tapes as outputs and force set true, against everything else combined. I default the tapes argument to empty so callers without tapes stay simple.

For the transcript I'll route the write through writeAtomically, handing it a lambda that calls t.write on the temporary path. A failed write then leaves any earlier transcript in place. The "callctl:" message and the exitFailure status stay the same.

Record also needs to know early whether the take can be written. checkWritable opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. If the file exists (EEXIST), it opens it for writing without O_CREAT. It unlinks the file only if it created it, so a missing take does not stay behind as an empty file. The error names what was being checked and includes strerror. O_NOFOLLOW means a symlink at that path fails the check rather than being followed, and that is acceptable.

showComplaints takes the session's new complaints and tells each one, prefixed with the command name. Under --verbose it stays quiet, because the transcript on the terminal already prints those lines. It returns whether there was anything, so the record and call loops can poll it while they wait. The callers in record and call change alongside this, and any other command that writes files probably needs a checkOutputs call too, which I still need to look through.

Tests should pin down several things. An existing transcript is refused without --force, and -y behaves exactly like --force. A transcript path equal to a --local WAV is refused even with --force. An existing tape is accepted, but a tape equal to the transcript is refused. The --sound WAV counts as an input under Record and as an output otherwise. checkWritable on a missing path leaves no file behind and reports a clear error for an unwritable directory. A failing transcript write keeps the previous contents. With --verbose, complaints are not printed twice.